The test meant to confirm that the FIR convolution picks the widest instruction set the machine supports cannot catch a detection bug. It checks the library's choice against the library's own list of supported sets, so a wrong detection agrees with itself. It should check the choice against the processor's own report of its features, so that a mis-dispatch actually fails.

Today DispatchedVariantIsTheWidestSupported compares FirIsaSelected() with SupportedIsas().back() and prints the chosen variant's name. Both values come from the library's detection, so the test is circular. If the detection misses AVX2 or AVX-512, or reports one the CPU lacks, the two still agree and the test passes. The printf also checks nothing. An independent oracle is needed. On x86_64 Linux, /proc/cpuinfo lists the flags, and reading it needs no cpuid code, which could share the library's mistakes. So I'll find the first line starting with "flags". I'll fail early if there isn't one, rather than quietly expecting SSE2.

Flag matching must be whole-word, or "avx2" could match inside a longer flag name. I'll pad the line with a trailing space and search for the flag wrapped in spaces. The expected order is avx512f to Avx512, else avx2 to Avx2, else Sse2. I'll compare FirIsaName() strings rather than enums, so a failure shows readable names. Off x86_64 the only sensible expectation is FirIsa::Scalar. Whether the library's AVX-512 path needs more than avx512f still needs a look against its detection. The test needs <fstream> and <string>.